When the host browser lists every entry of a container on a slow media server, the user sees nothing for as long as the listing takes, with no sign of how far along it is or how long it will last. The listing should report its progress while it runs, as "loading N of TOTAL entries, …" with an estimate of the seconds left, through the existing "progress" line kind. That way a user on a slow server knows the browser is working and can decide whether to wait or cancel. The full entry list should still appear as before.

Right now show_all walks the current container by calling go_index once per entry and emits an "entry" line for each. The only progress-related output I know of is the cancellation message on the "browse" kind, which the ACancelledListingStopsAtOnce test checks as "listing cancelled after 100 of 5000 entries". On a fast server that's fine. On a slow one the user waits through the whole walk with no feedback. What's missing is a time-based progress report. It should begin with "loading ", include " of TOTAL entries, ", and end with an estimate in " s left", worked out from the elapsed time per entry so far.

I'm tying it to elapsed time and not to a fixed entry count. A count threshold would spam fast listings and still stay quiet on slow ones. The browser probably gets a first line out after a short interval and then repeats at an interval. Its estimate divides the remaining entries by the observed rate. I still need to check where show_all keeps its loop and the cancel check, so the progress emission sits beside them and doesn't change the cancel count or message. Fast listings should stay quiet, so the existing tests that count lines by kind shouldn't change.

To test this I need a slow server I can control. I'm giving FakeServer a delay_ms field that f_go_index sleeps for on each call, which means pulling in <chrono> and <thread>. With 30 items at 50 ms each, the walk takes about 1.5 s, long enough to cross any sensible reporting interval. The test should pin down a few things: at least one progress line appears, the first one starts with "loading ", it contains " of 30 entries, " and " s left", and all 30 entry lines still come out. I'm leaving exact numbers out of the assertions because of timing jitter.